The links tests, like several other engine test suites, depend on shared process-wide state. Every Database they open is built from the global TestContext(). Display formats and the clock are set through scoped guard objects that change global settings for as long as they live. This means a test's behaviour can depend on what another fixture left behind, and the tests cannot safely run side by side. Each test should own its engine context, with its own clock and formats, and every database it opens or saves should use that context.

Today the LinksTest fixture declares a FormatsGuard{1, 2, 0} and a FixedClock set to 11 March 2024, 9:00, as members. Both work by side effect on global state. Every Database the tests build, in the fixture helpers and in the test bodies, is constructed from TestContext(), the shared context. The CalcDb members customers, orders, lines and notes are default-constructed, so they presumably also reach for the shared context internally. The NamesIn helper is static for the same reason: it needs nothing from the fixture because everything comes from the global.

The problem is that none of this is owned by the test. A guard that restores formats on destruction works only if fixtures nest cleanly. A fixed clock installed globally leaks into anything else reading TestContext(). The other suites being converted alongside this one take the same approach, so I want links to match. The fixture will hold a testing::FixedClock built with ClockAt(...), then an EngineContext constructed from that clock, and every CalcDb constructed with that context. Formats are set in the constructor by assigning context.formats = DisplayFormats{1, 2, 0}. That keeps the values the guard used to set, so the expected results in these tests should not move.

Member order matters here. The clock must be declared before the context that borrows it, and the context before the CalcDb members that take it. The clock and the context must therefore come ahead of customers, orders, lines and notes. Setting formats in the constructor body is fine, since members are all constructed by then and nothing formats text earlier. I could have kept a guard-like helper that writes into the context, but plain assignment is clearer and matches what the calculation and field-text fixtures now do.

Every Database db(TestContext()) in the test bodies becomes Database db(context). That includes the back database reopened to count deletions and the parent/child pair in AnOpenChildIsUsedAsItIsAndStaysOpen, which must share a context for the open-table lookup to behave as before. NamesIn stops being static because it now reads the fixture's context. The ad hoc CalcDb objects in tests are constructed with the fixture context as well: other, misleading, outside and staff. Otherwise they would silently fall back to a default. The free test OpenDatabaseTableTest.AnyNumberOfDatabases has no fixture, so it gets a local EngineContext. It only exercises table bookkeeping, so it needs no clock or formats.

The remaining thing to check is whether the shared helpers used here, such as Save, AddChild, DeleteChildren and FindDatabaseFile, still consult TestContext() on their own. Some test helper header probably still exposes it for suites not yet converted. If any of these helpers builds its own Database, it would use a different context from the one the test set up. I should look at each before assuming the conversion is complete.

The behaviour under test does not change, so the existing assertions remain the pin. Cascading deletes should still reach children and grandchildren with the same deletion-log counts. Permissions should still gate child deletion, self-links should still terminate, and lookup by database name should stay within the folder. Every test should pass identically with no global guard in place. That shows the fixture's own context carries everything these tests need.